VelLock is meant to be lean, but every contended-capable release still costs an atomic read-modify-write, and every lock() and tryLock() looks up the current thread before trying to take the lock. The lock word can also share a cache line with whatever sits next to it, so spinning waiters slow unrelated data. Uncontended acquire and release should cost as little as possible: one compare-exchange to take the lock and plain stores to give it up. A thread asleep on the lock must still be woken reliably. Re-entrancy, depth() and tryLock() must keep their current meaning.

Today lock() calls currentThread() and compares it with m_owner before anything else, so the common first acquire pays for a thread-id lookup that only matters on re-entry. unlock() either stores kFree directly when the process is single-threaded, or does m_state.exchange(kFree, release) and wakes a sleeper if the old value was kHeldWithSleepers. That exchange is a full atomic RMW on every multi-threaded release, and the three-state word forces waiters to write kHeldWithSleepers into the very word the holder is using.

For acquire I want to reverse the order. The single-threaded fast path stays as it is. Otherwise I try the CAS first, and only when it fails do I ask whether we already own the lock. A failed CAS means the lock is held. If m_owner equals our id, it can only be us, because no other thread writes our id, and we clear m_owner before freeing the word. Re-entry then costs a failed CAS, which is acceptable because re-entry is the rare case. tryLock() gets the same order. I replace m_depth with m_reentries, the count beyond the first acquire, so a first acquire writes only the owner. depth() reports m_reentries + 1 for the holder.

For release I want a plain release store of kFree and no RMW. That means sleepers can no longer be recorded in the lock word, so I add a separate m_sleepers count and drop kHeldWithSleepers. The danger is the classic lost wakeup. A waiter increments m_sleepers and checks the word, while the holder stores kFree and reads m_sleepers. Without a store-load fence each side can miss the other. The plan is to put the heavy side on the sleeper. It counts itself and then forces every running thread's stores to become visible, probably through a process-wide write-buffer flush on Windows; lockContended needs a careful look to confirm it does this before it re-checks the word and sleeps. With that in place, the unlocker needs only a compiler barrier (atomic_signal_fence, seq_cst) between the kFree store and the m_sleepers load, so the compiler cannot hoist the read above the store. Either the sleeper sees the lock free, or the unlocker sees the count. I write that reasoning next to the fence so nobody "optimizes" it later.

lockContended loses its seen parameter, since the three-state encoding is gone. Its body probably needs rewriting around m_sleepers: spin with growing pauses, then count itself, flush, re-check, sleep on m_state, and un-count on wake. wakeOne stays, but it is now triggered by the counter. The single-threaded special case in unlock() goes away, because with one thread m_sleepers is 0 and the plain store is already the cheap path.

I also mark the class alignas(64), so the word, owner and sleeper count occupy one line of their own. The holder then touches one line, and waiters spinning on it do not disturb neighbouring fields. This grows any struct that embeds a VelLock, so embedding sites probably deserve a glance. The constexpr constructor and trivial destructor are unaffected.

The existing stress test covers mutual exclusion and every sleeper waking. What it does not pin down is the new plain-store release path. I want a test where the holder keeps the lock much longer than any spin, a few milliseconds, so the waiter is truly asleep in the kernel. The test checks that the waiter has not got in, then unlocks and joins. Repeating this for many rounds catches a missed wakeup, because the join would hang. Afterwards tryLock from another thread should succeed, proving the lock ends free.